When a network FITS open fails for every file it tries, the error names the first file tried, often a compressed variant such as the ".gz" form, not the file the user typed. Where each try fails the same way, the report should name the root file as typed, so users are not misled.

Today fits_open_network loops over files_tried(parts.root, scheme) and keeps in failed only the first transfer that failed for a reason other than a missing file. A later failure never replaces it. When every candidate fails alike, for example a server returning 500 for all of them or one that speaks no TLS, the report names whichever suffix came first, such as the compressed name. That is not what the user typed. Keeping the last such failure instead fixes this: the root is probably tried last, so it is the one named. I will drop the failed == nullptr condition and update the comment. Missing files are still skipped, and the early break on an unanswered host is unchanged.

In the network input test I will serve a 500 for both twice.fits.gz and twice.fits. The expected message for twice.fits carries the server status and libcurl's error, as in the existing error case.